When the browser puts a chosen file into one entry, by replacing in place or by a rebuild, it talks to the replay engine as if it were a manifest: a text line per entry, "NULL" for every entry but the chosen one. The replay then has to read those lines back. The size of the item file that the user saw and confirmed when choosing it never reaches the replay. If the file changes between that question and the replay, nothing ties the replay to what was confirmed. The browser should state directly which entries keep their data and which file goes where, including its size at the moment it was chosen.

Today `LinesNaming` builds a vector of strings with one "NULL" per row and the item's path on the chosen entry. `RunReplay` captures that vector in the task lambda, and `ToLineList` turns it into a `LineList`. The replay callbacks then call `ReplaceItemsInPlace(file, lines, 0, ...)` or `RebuildContainer(file, target, lines, 0, ...)`. The browser is faking manifest text so that the replay engine can reinterpret it. The first-line offset of 0 only exists because of that. Also, "NULL" is a magic string. A chosen file whose path were literally that would be read as "keep", although with a picked path this is probably only theoretical.

The replay entry points now take a `container::PlanSource`, and the manifest side turns item lines into a plan through `manifest::PlanFromItemLines`. So the browser can skip text altogether. I'll replace `LinesNaming` with `PlanNaming`. It builds a `container::Plan` sized to `rows_.size()`, sets the chosen entry to `EntryPlan::File(item)`, and stores `size` on that entry. Per the header comment, the other entries keep their data, so they should be the plan's default. `RunReplay` captures the plan by value and hands `container::FixedPlan(plan)` to the replay callback. Once nothing uses the file-local `ToLineList`, I'll delete it.

The size is the real gain. `ReplaceQuestion` already takes `size` and shows it to the user, and `ReplaceInPlace` already receives it, but none of it reached the task. Now `RunReplay` takes `size`. `RebuildWith` gains a `size` parameter too, which `ReplaceItem` can pass because it already has the value in scope. The replay side gains an error saying an item file "changed while its container was replayed". That probably relies on this recorded size to catch a file edited after the user confirmed it. I still need to check exactly when that comparison happens.

I considered keeping the line vector and adding the size as some annotation. That would extend a fake text format for no benefit. A typed plan shared with the manifest path is both simpler and honest. The alternative of having the replay re-stat the file itself would lose what the user actually agreed to.

On edge cases, `plan.at(entry)` bounds-checks exactly as `lines.at(entry)` did, so an out-of-range entry still throws rather than writing past the end. Entries that share an item record with the chosen one stay "keep" in the plan. How the replay treats them is unchanged by this change and is the engine's business. The `Replay` typedef in the header has to switch to `const container::PlanSource&`, and the header needs `container/plan.h`. The doc comments for `RunReplay` and `PlanNaming` should mention `size`. The tests for the in-place replay no longer pass a `LineList` and a first line. They get a `PlanOf` helper for whole-path lines and a `PlanOfLines` helper that goes through the manifest plan builder, and I'll make sure every existing case is routed through one of them.

For tests, I want a browser-level case where replacing one entry leaves every other entry's extracted bytes as they were, both in place and by rebuild. I also want one where the chosen file's size changes after it was chosen, so the replay stops with the "changed while its container was replayed" error instead of writing. The status texts on success and the "Stopped" text should stay as they are.